The simulator window can only go forward: a tact, a command or a whole program. Users want to step back one tact or one command after running too far, from the menu, and to see the state the CPU and memory were in before. Anything that makes the recorded steps stale, such as opening a file, a reset or an edit by hand, should end the chance to go back. The window should also say plainly when device outputs were not taken back.

The window class holds the machine, the ports and a CCommands cpu_, and its command set offers doTime, doCommand and doProgram, all moving forward. Undo support now exists in a History ring that CCommands records into, and it lets the cpu step back a tact or a command. I give the window its own History history_ placed next to cpu_, add stepBackTact and stepBackCommand beside the forward commands, and add menu actions for them. Device outputs are not rewound, so showStepBack takes the returned StepBack and shows a note in a stepBackTxt_ label.

Memory edits outside a tact already clear the history inside noteWrite. Opening a file, a reset or a register edit does not necessarily pass through that path. So the window gets a clearHistory entry for those cases rather than relying on memory writes alone. I still need to check which reset and register paths call it. The history test should pin down that an edit by hand leaves canStepBack false, and that only tacts after the edit can be undone. It should also cover that a step asked for while a run goes on does nothing.